The yield report prints counter-based energy values such as heat as "4,00 kWh", with decimals the counter never records. Counters that have no fractions should be shown in whole kWh, such as "4 kWh", and the report should explain that the value is the increase of that kWh counter.

Today the yield report formats every daily value and the grand total with two decimals. That holds even for a heat counter that only ever counts whole kWh, so a day with one reading shows "0,00 kWh" and the total shows "4,00 kWh". The false precision misleads readers of the report, and the report also never says how a counter-based value comes about. I want the number of decimal places to follow the counter: no fractions for an integer counter, and probably more places for channels that do carry them. I also want a line that names the value as the increase of the kWh counter for that channel, for example "Wärme: Zuwachs dieses kWh-Zählers".

This test pins the change down. The lines for 02.03.24 and 03.03.24 and the Gesamtsumme must read "0 kWh" and "4 kWh". The day with a single reading stays at zero. The explanatory sentence must appear. Days outside the range must still be absent. The yield dialog test elsewhere needs the same update to "2 kWh". I still need to check where the decimal count is chosen and that fractional channels keep their decimals.